The database wrapper's accessor for its underlying SQL connection has a terse, abbreviated name, `conn()`, and it reads poorly next to the rest of the API. It should be spelled out as `connection()`. Every caller, including the receipt-screen and data-store tests, needs to use the clearer name so the project keeps building.

The receipt-screen test opens a second workstation connection through `inst.openSecondConnection()`. It then calls `otherWorkstation->dialect().setLockTimeout(otherWorkstation->conn(), 200)`. That makes the other connection give up quickly while this screen's save would hold the database. Once the Database accessor is renamed to `connection()`, this call no longer compiles. It has to use the new name, with the same 200 timeout and the same lock-waiting behaviour. I am doing a plain rename rather than keeping `conn()` as an alias, because a second spelling of the same accessor would just keep the inconsistency alive.

Other callers need the same update. The data-store tests use it both for `record()` lookups and for `setLockTimeout` with the `sqlite ? 0 : 50` value. Production code probably uses it too, so I still need to search the whole project for `conn()` and catch every use. No new test is needed, because nothing changes in behaviour. The existing price-check and lock tests already cover this path, provided they build and pass unchanged.